When the program is started a second time while it is already running, nothing guarantees that only one instance ends up on screen or that the user gets back to the window that is already open, even when it is minimized. A second start should find the running window, bring it back from minimized, and exit cleanly with code zero, so users who double-launch are returned to their existing session instead of ending up with a second copy.

The Win32 program-flow tests launch the demo through RunDemo and drive the main CZQN4170_ZEZureDlg window with ui and driver helpers. No test covers what happens when a second copy of the program starts. The wanted behaviour is that the second start finds the existing window by its class and title, restores it if it is iconic, and exits at once with code zero. The startup path probably needs a check before the dialog is created, and that part still needs a look. The window class and title have to be stable enough to be looked up.

For the test, I want a real second process rather than a mocked lookup, because what matters is the handoff between processes. I build the program path from KEMLOG_PROGRAM_PATH, switch the slashes to backslashes and put a Z: prefix in front so it resolves under the test environment. Then I minimize the running window, settle, and assert that it is iconic, so that the restore can actually be seen. After that I call CreateProcessW with "--demo".

The test pins down three things. The second process must exit within a 20000 ms wait, and the failure message should say "the second start did not leave". Its exit code must be 0, captured through GetExitCodeProcess and checked after RunDemo returns. The first window must stop being iconic. I close both process handles right away, and I close the main window with kMainClose so RunDemo can finish.